Applying pronunciations to long documents is slower than it should be. Each text run between attachments is matched against the pronunciation list, and finding the run's word boundaries goes through the general word-break cursor over the whole text. That cursor rewinds to the start whenever a run comes before the last one handled. Most runs are plain Latin-1 text and match nothing, yet each one still pays for the general word breaking and for a result list of its own. Matching should get cheaper per run, and every match and word boundary should stay exactly as it is today.

Today `PronunciationRunMatcher` keeps one lazy word list over the whole text. `skipWordsBefore` moves past words before the run's start. If the new run begins before the last position kept, it rewinds the cursor and clears everything. `keptWord` pulls more words from the cursor on demand, offset by `m_firstKept`. Old words are erased once at least 64 have been passed and they make up at least half the list. `match` walks `keptWord(i)` until a word ends past `run.end()`. `endsOnWordBoundary` keeps asking `keptWord` for words, even beyond the run. Every call also builds a fresh local `AppliedPronunciationList`.

The cost comes from the general cursor. It is probably Unicode-aware and not cheap, and every word in the document goes through it. Runs that arrive out of order rescan from the beginning. The bookkeeping in `m_firstKept`, `m_keptFrom` and `m_wordsDone` exists only to make that shared stream workable. A run is bounded by attachments, so its words lie inside `[run.location, run.end())`. I can compute the words for each run alone and drop the shared state.

My plan is a small table-driven Latin-1 word breaker that appends ranges for a run's slice, with offsets into the full text. It must reproduce the cursor's breaks. Letters, digits and `_` join into words. `.` and `'` join letters to letters or digits to digits. `,` and `;` join digits only. `·` joins letters only. A lone `_` is not a word. Any character at or above 256, and the soft hyphen, reports failure and truncates what it appended. In that case `collectWords` falls back to the cursor. The cursor then needs a `seek` to `run.location`, which still needs adding and checking in the cursor's own file. It reads words until one ends past the run. I would rather do this than make the cursor itself faster. Most text is Latin-1, and the fallback keeps full Unicode behaviour for everything else.

`endsOnWordBoundary` becomes const and only looks at `m_words`. When the search runs past the run's last word, it returns true. That is sound because the text's next word starts after the attachment that ends the run, and `tryEntries` already rejects any end beyond `run.end()`. The header has to lose `keptWord`, `skipWordsBefore`, `m_firstKept`, `m_keptFrom` and `m_wordsDone`. It gains `collectWords` and an `m_candidates` member, and `tryEntries` loses its output parameter. Candidates collect in the reused member. The plain result is copied out with exact size, because one list is kept per run and most runs match nothing. The overlap fallback still goes through `nonOverlapedAppliedPronunciations`.

Edge cases need care. A run may start exactly at a word boundary after an attachment, which is what `seek` must honour. The Latin-1 path must drop its partial words when it meets an unsupported character late in the slice. Middle characters at the slice's last index never join, because the check needs `i + 1 < n`. `×` and `÷` are not letters even though they lie in the accented range. `@`, `ª`, `µ` and `º` count as letters. Any disagreement with the cursor here would silently change which pronunciations apply.

Tests should compare the Latin-1 breaker against the cursor over a spread of Latin-1 strings. These should include "don't", "3.14", "1,000", "a;b", "l·l", "_", "__x" and accented words. Matcher tests should cover runs handed over out of order, a run with a soft hyphen or non-Latin text that takes the fallback, an entry ending exactly at the run's end, and overlapping candidates. Each should give the same results as matching the run's string directly with `appliedPronunciations`.